The helper that maps memory ahead of use lives in the graph library, yet command and stats code outside the graph also calls it. Those callers also repeat hand-rolled open-addressing tables. Move the helper where any module can use it under one name, so code outside the graph no longer depends on the graph library.

In this file, TextArena::copy maps each stretch of a block ahead of the texts as they reach it. copy_alone does the same for a text that gets its own malloc'd block. Both call map_ahead, unqualified, from "graph/memory.hpp", with false as the last argument. Some callers elsewhere write mv::graph::map_ahead. The helper belongs with the shared common code, so I move it to common/speed.hpp inside a speed namespace. Every caller then names it speed::map_ahead, or mv::speed::map_ahead outside mv. I keep the third argument meaning what it means today: false here, because these blocks are small-page stretches whose unused tail should stay unmapped.

Other parts need to change with this one. The Splitter, the Reader, the stats commands and the token stats reader switch includes and qualifiers. The id table in TextKeeper and FlatCounter drop their own probing and mmap code in favour of a shared table. TextArena needs only the include and the two qualified calls. A test should confirm that copy and copy_alone still return views with the same bytes, including for texts larger than MAP_STRETCH.